The benchmarks get a window's native handle by calling a public `NativeHandle()` accessor on `BWindow`. That handle is a platform detail the public window API should not expose. The benchmarks still need the handle, both to wait for the window to become visible and to time repaints.

This benchmark shows its `CountingView` window, then spins with `Sleep(5)` until `window->NativeHandle()` is non-null and `IsWindowVisible` reports true. Only after that does it create the `BareWindow` for comparison. Another benchmark's window calls `NativeHandle()` from inside `HandleMessage` to pass to `TimeRepaints`. Both depend on a member function of the public window class. I want that member off the public surface so the platform handle stops leaking through `BWindow`.

The benchmarks are private users, so they should go through a private helper, `BPrivate::NativeHandleOf`, declared in `interface/NativeHandle.h`. I won't make the benchmarks friends of `BWindow`, and I won't keep the method public with a warning. Here I include that header and call the helper twice in the wait loop. The null check must come before `IsWindowVisible`, because the native window may not exist yet right after `Show()`. The other benchmark passes `this` inside its message hook. I still need to look for any other callers of the old accessor. There is no new behaviour to test. The check is that both benchmarks build and still wait and time the same way.